The "메일" button on the main window and the tray's mail entry do nothing yet. They are marked as not ready, and no periodic inbox check runs even when AlarmEmail is on. The mail settings reached from the settings dialog can't be edited from the first-run account dialog either. Users should be able to check their inbox on demand and get periodic new-mail notifications. New reserved mails should also land as a calendar event. For that, the program has to hand the main window what the mail watch needs to sign in, store its cache and write events.

In main, the program builds the session, the Google connection, the upkeep runner and the main window, then shows the window. Nothing connects the mail side to the running session. The main window now owns a MailWatch that stays inert until setMailServices gives it services. Until then BtnMail keeps its not-ready hint. So the program's entry point has to fill in the parts only it knows. Those are how to get the mail account, which folder is the cache, and how to send the new-mail event.

I build a ui::MailServices in main. Its account is a lambda calling mail::accountFor with app::settings() and the session, so it signs in with the session's token or the stored password. The lambda runs on each call, so a later settings edit takes effect. cacheFolder is session.cacheFolder(). sendEvent forwards to mail::sendNewMailEvent with the session, the calendar's id and time zone, the entries and base::now(). I leave announce, sound and calendar empty on purpose. TFrmMain::setMailServices fills those from the tray, the reminder sound and the first owned calendar in the store. The lambdas capture session by reference, which is fine because session outlives application.exec().

ensureAccount also builds a TFrmEnv. Its mailSettingsRequested signal has to open ui::editMailConditions, as openSettings now does. Otherwise the button does nothing on first run. Tests for the list view and the watch logic live with the mail code. Here it is enough that the program builds and that "메일" is enabled after startup.